When the simulated device answers a transfer that makes its controller restart or vanish, it disappears the moment the program reaps that transfer. A browser client through WebUSB can learn of the removal before it has handled the transfer, and it then cancels the transfer. The program never sees the answer it was given. A real device also goes a little after its answer, not at the same instant. The device should go shortly after the answer is collected. If the program opens the device or starts a new transfer before then, it should find the device already gone.

Right now `UsbfsNode::reap` calls `restart_` as soon as it completes a reaped URB whose `Completed` entry carries `vanish` or `restart_into`. `Simulation::restart` takes the device away at once, inside the very ioctl that hands the answer back. For a native libusb program that is fine, but a WebUSB page can hear the disconnect before its transfer promise settles, and it then cancels the transfer. The device has to keep existing a little longer.

I'll have reap only record what follows. That is a `std::optional<Restart>`, where `Restart` is itself an optional `Face` and its empty value means vanishing for good. The node then asks its owner, through a new `RestartDue` callback, to come back later with a ticket. `Simulation::restart_later` schedules this on its scheduler after `kGoingMs` scaled by `time_scale`, never less than 1 ms. It then calls `restart_due(ticket)` with the lock held. The ticket guards against a stale timer firing after a newer restart was recorded or after the pending one was cleared. A plain flag would not tell those cases apart.

There is a second edge. A program that immediately opens again (`USBDEVFS_GET_CAPABILITIES`) or submits a URB must not reach the old device, because to it the device is already gone. So `handle` fires the due restart first for those requests, and the existing `gone_` check then answers ENODEV as before. `vanish` and `detach` must drop any pending restart, so that a later timer does nothing. The constructor gains the callback, and Simulation's Slot passes it. Tests should check two things. First, a reaped restart transfer leaves the device present until the timer fires. Second, an open or submit before then sees the device gone, and a late timer after detach is harmless.